Tests that point a COM port at a pseudo-terminal or a missing path set RIDADU_COM variables with qputenv and never undo them. The setting leaks into later test functions, so one test's port mapping can change another test's outcome depending on run order. Each test should leave the process environment exactly as it found it once the mapping goes out of scope.

Right now every test in the EDID set button suite calls qputenv("RIDADU_COM1", ...) with a pty slave path or a path inside the temporary directory, then builds a MainWindow. Nothing restores the variable afterwards, so the next slot inherits whatever the last one set. The port-choice suite works around this with a cleanup loop that unsets RIDADU_COM1 through RIDADU_COM13. The other suites simply rely on overwriting. That is fragile: a test that expects a closed port only passes because it happens to set its own value. The pty path also outlives the PtyPair that owned it.

I want one scoped helper in the test support code, test::ComPortMapping, constructed with a port number and a path. It records the previous value, including whether the variable existed at all, and puts that back on destruction. The plain qputenv calls in this file become locals named com1. Where a mapping has to outlive a function, as in the matrix control fixture and the EDID Rig, it goes in a unique_ptr. Before making a new mapping there, the old one should be reset first so the restore happens in the right order. The cleanup loop becomes a clearAll. A test should check that a variable that was unset before goes back to unset, not to an empty string.